The test suite opens its scratch streams with std::tmpfile(). On Windows that call makes its file in the root of the drive. Ordinary users often cannot write there, and when several test processes run at once their names can collide. The stream tests then fail or crash for reasons that have nothing to do with the code under test. Every test that needs a read/write scratch stream should get one reliably on Windows as well as on POSIX. If no stream can be had, the run should stop with a clear message instead of going on with a null pointer.

In this file the analysis tests call std::tmpfile() directly for the stream passed to analysePitch and for the progress stream given to analyseWave. Many other test files do the same thing: the ErrText helper, the stdout-capture helpers that dup2 onto fileno(tmp), the timing-plan, frq, resynthesis and pitch-tracker tests, and the codec `captured` helper. Only some of them check for null. On Windows tmpfile() places its file at the drive root, so it can return null for a normal user or collide with another test process. That failure spreads into odd errors: ftell on a null stream, or a failed dup2.

I want one shared helper in the test support library, testsupport::temp_stream(), that every site calls. On POSIX it keeps using tmpfile(). On Windows it takes GetTempPathW and falls back to ".\\" if that fails or the path is too long. It builds a name from the process id and a random_device value and opens it with _wopen using _O_CREAT|_O_EXCL|_O_RDWR|_O_BINARY|_O_TEMPORARY. The exclusive flag stops two processes from sharing a file, and _O_TEMPORARY removes the file on close, the same way tmpfile behaves. It makes up to 100 attempts, and each one that opens a descriptor wraps it with _wfdopen in "w+b". If none of that works, it prints a message to stderr and aborts, so callers never get null. The existing ASSERT_NE checks stay harmless but become redundant.

This file already pulls in testsupport, so here it is just a matter of switching the four call sites. The codec header needs an include of support/test_support.h added. The header comment on stream_text should now point to temp_stream() rather than tmpfile(). A useful test would check that the stream reads back what was written to it and that fileno works on it, so the stdout capture helpers keep working.